The find/replace window takes in editor events through one catch-all message handler. That handler compares message name strings and pulls the editor out of an untyped sender value. Because of this, a typo in a name or a change to the payload shape only fails quietly at runtime, and it is hard to see which events the window actually depends on. The window should react to the same editor events as it does now: before-close, closed, modified and switched. Each event should arrive typed, with the editor and file name given directly. Behaviour must stay the same.

Today TfrmFindReplace subscribes itself to the global message manager in its constructor and unsubscribes in its destructor. Every broadcast in the program then arrives at ReceiveMsg. That function first bails out if the app is quitting. It then branches on the name against the GlobalMsgs constants CodeEditor_BeforeClose, CodeEditor_Closed, CodeEditor_Modified and CodeEditor_Switched. The editor comes from aSenderId.As<ICodeEditor>(), and on before-close the code falls back to aValue.AsString() for the file name when there is no editor. Any other message is delivered and then ignored.

The other shell pieces are moving to a single signal hub with typed signals for these events. That hub has codeEditorBeforeClose, codeEditorClosed, codeEditorModified and codeEditorSwitched. It also provides a static Listen helper and StopListening for teardown. The main form already emits codeEditorSwitched with the editor and its file name, and the base editor emits codeEditorModified(this, GetFileName()). So the string dispatch in this window is the piece left to convert. Once the hub replaces it, the include of global_msgs.h goes away in favour of msg_hub.h.

I'll split ReceiveMsg into four slots. OnEditorBeforeClose takes the editor and file name. It keeps the fallback of using aFileName when aEditor is null, then cancels the task, removes the file's results, drops the widget from FTargetEditors and refreshes the title. OnEditorClosed closes the window when a main window exists and no editors remain. OnEditorModified keeps the current logic. When the window is hidden, it stamps FileModified on the matching list so a later show searches again. Otherwise it queues a delayed ResearchFile, but only for target editors or files inside the searched folder. OnEditorSwitched keeps the visibility and query checks before posting CheckSwitchedEditor.

I could instead keep one slot wired to all four signals, but their argument lists differ. One slot would need adapters and would bring back the branching I'm trying to remove. The modified and switched slots only need part of what the signals carry. OnEditorClosed and OnEditorSwitched take no arguments, and OnEditorModified takes only the editor. I'm relying on Qt allowing a slot to accept fewer arguments than its signal, and I should check that Listen passes that through rather than demanding an exact signature match.

Edge cases. The IsQuiting guard used to sit once at the top of ReceiveMsg, so every handler now has to repeat it. A missing guard would let close() or the task cancellation run during shutdown. The null-editor check in the modified path becomes part of that same early return. Teardown ordering matters too. StopListening must run first in the destructor, as the unsubscribe did, so that no signal reaches the slots during CancelAllTasks or while FFolderRun is being reset. The header needs the four new slot declarations in place of ReceiveMsg. If the class still inherits a message-receiver interface, that inheritance should probably go too.

For tests, I want emits on the hub to hit the same code paths as before. A modified emit for a target editor while the window is visible should queue a re-search. The same emit while hidden should only mark the list's FileModified. A before-close emit with a null editor should remove results by the supplied file name. A closed emit with zero editors left should close the window. Nothing should happen while the app is quitting. Finally, after the window is destroyed, emits must not reach it.